Computing one row's interest in the flexible amortization schedule is slow. On the one-period path, the grown balance is always rounded to cents through a long chain of long double (x87) conversions, and the next row has to wait for it. We want a faster path for the common case that gives exactly the same cents as today. Where the two could disagree, the existing long double rounding must still decide.

Today, when a step covers exactly one period (one day if actual, one period otherwise) and the rate is positive, TFlexAccrual::Grown returns RoundedCentsCount(grown * (1 + i)) in long doubles. I can compute that product in plain doubles instead, as count × (1 + i)/100 in cents, and keep the result only when its fractional part lies clearly away from the rounding turn, from zero and from one. The existing rounding helper is the natural place for that check. The factor (1 + PeriodRate)/100 is the same for every row that shares a rate, so RatesFor can compute it once and keep it in kept_ next to PeriodRate. The shortcut needs the balance as an exact count, and the ledger already converts the balance to one. So the ledger should expose BalanceCount, ComputeInterest should compute it once and pass it to both Grown and Interest, and Grown's signature changes to match.

I only take the fast path when FromRowCount(balanceCount) equals balance, so a figure that does not round-trip through the count still goes the long way. Near-ties, counts below a cent and very large amounts return nothing and fall back to long doubles. The tests should check three things. Random counts and rates must agree with the long double result whenever the shortcut answers, and it should answer for nearly all of them. Rates chosen a few binary steps around half cents and whole cents must either defer or agree. Small and huge balances must be declined.